In the interrupt-handling code, the InterruptState field that records the signal ending the run is written in camelCase (endSignal). The neighbouring fields and functions use a different style, so the field stands out. Rename it to snake_case, matching the file's other member names, with no change in behaviour. This keeps the struct consistent and easier to read.

InterruptState keeps Ctrl+C bookkeeping in four members: interrupts, depth, stopping and endSignal. Only endSignal uses camelCase, so it does not match its siblings. It is an atomic int. EndWith writes it with compare_exchange_strong from zero, so the first signal recorded wins. EndSignalFor reads it after possibly calling EndWith(SIGINT), and SignalsReset sets it back to zero. I want to rename it to end_signal in all three places and touch nothing else. The atomic type, the first-writer-wins exchange, the reset and the EndSignalFor condition all stay as they are. Since this is a pure rename, a wider restyle of function names such as EndWith or SignalsReset is out of scope.

The interrupt test has a case struct with its own endSignal field, which it compares against RunEndSignal(). I will rename that field to end_signal as well so the two stay consistent. That test already checks the behaviour, and its expected values should not move. Other references to the old member name probably need a search before building, though the member sits in an anonymous namespace, so uses outside this file are unlikely.